Building the plugin tree for very large catalogues spends too much time and memory on library rows. Every pack's rows are sorted even when they already arrive in display order, and the tree keeps a lookup of every library row by id. Builds should get cheaper at that scale.

Right now PluginSort::sort always runs std::stable_sort over the rows. A pack's library rows mostly arrive already in the order they are shown in: the listed order, with one status. So the merge moves thousands of rows for nothing. I can check with std::is_sorted under the same less() comparison and return early when it holds. A stable sort of an already-ordered range leaves it as it is, so skipping it cannot change the result. When the rows are out of order, the one extra pass over them is cheap.

The related cost is the per-pack QHash from library row id to row, which makePack builds and rowsReplaced rebuilds. At a million rows that hash is heavy, yet only a few ids, such as the top row and the selection, are ever looked up. So RowIndex keeps only pack ids, and find() takes the rows and scans that pack's kids with sameText. It also has to guard against a pack index at or past rows.size(). The test that finds every row by id where it stands must pass the rows in, and it should still hold for ids that contain "|".